The cab-allocation feature is being dropped, but memory reads still carry it: a cab-allocation read is treated as a backup and also switches on cab refresh/allocate state. Memory reads should mean only backup, view or turnouts, with no cab-allocation behaviour left anywhere.

Right now `startMemoryRead` sets `bNCEBackup` for both `ReadPurpose::Backup` and `ReadPurpose::CabAllocation`. For the latter it also sets `s.bCabRefresh` and `s.bCabAllocate` and copies `request.cab` into `s.iCabRefresh`. So a cab-allocation read runs down the backup path with cab state attached. With the feature going away, `bNCEBackup` should be true only for `Backup`, and the cab fields should not be touched here at all. I could keep the enum value and simply ignore it, but that would leave a purpose that still looks valid and now quietly does nothing. Better to remove it along with its consumers.

Other places have to change as well. The item-list `setLastCabAlloc` setter for `iLastCabAlloc` goes away. The `CabAllocation` enum value, its callers and any completion code that reads `bCabAllocate`, `bCabRefresh` or `iCabRefresh` still need a look, and probably need removing. A test should check that each remaining purpose sets exactly its own flag: Backup sets only `bNCEBackup`, View only `bNCEView`, Turnouts only `bNCETurns`. It should also check that `start`, `end` and the area are still passed through.